Several of the game's test files each carry their own private helper for running a scripted session. One kind of helper builds a run request from a script, a frame count and sometimes settings text, and insists on a clean exit. The other kind takes screenshot passes and insists on a well-formed trace. These copies have drifted apart, with slightly different parameters and checks under the same name. I want one shared place for these two kinds of run, so that every test file gets identical behaviour, and changing what a run checks happens in one spot rather than in many.

Today this settings-and-keys test file defines a file-local `Play` that fills a `gamerun::RunRequest` with script, frames and optional settings text. It calls `RunGame`, does `EXPECT_EQ(0, run.exitCode)` with the error text attached, and returns the result. The audio test file has a near-identical `Play` without the settings parameter. The hostile-input and menu test files each have a `Play` that checks `traceWellFormed` instead of the exit code, and the menu one also takes a `shots` vector. So four helpers share one name and do two different things. A reader cannot tell which contract "Play" carries without scrolling up, and any fix to the checks has to be repeated.

There are really two contracts. One is a run that must end with exit code 0, with optional settings. The other is a run whose trace must be well formed whatever its exit code, with optional screenshot passes. Merging them into a single function with flags would blur exactly the distinction that matters: the menu tests deliberately check exit codes themselves, or accept runs that quit early. So I will add two functions to the shared run-game support, named for what they promise: `PlayToTheEnd(script, frames, settings = "")` and `PlayTraced(script, frames, shots = {})`. I will declare them in the header with comments stating each contract. They keep the same defaults the local helpers had, so call sites change only by name.

Since the support source now uses `EXPECT_EQ` and `EXPECT_TRUE`, it needs to include gtest. That is acceptable because it is only linked into the test binaries. A gtest expectation failing inside a helper is still attributed to the running test, so the failures land where they did before. The line reported will be the helper's, though, so the streamed error text matters more. I will keep `<< run.errorText` on the exit-code check.

In this file every call to `Play` becomes `gamerun::PlayToTheEnd`. That covers the settings warning test, the bound-keys, pad and stick equivalence test, the Escape-holding test and the F12 comparison. Some calls get longer, so I will rewrap them. The `using` declarations for `RunGame`, `RunRequest` and `RunResult` stay, since other tests here still build requests directly, for example the one naming a config file on the command line. In the audio file, `Play` maps to `PlayToTheEnd`. In the hostile and menu files it maps to `PlayTraced`, and the menu test that captures passes 1 and 2 passes its shots through. While I am in the support file I will also add `ReadLines` and `HaveCommand`, small utilities other tests probably duplicate too. Those duplicates still need a look.

Edge cases are mostly about not changing semantics. Settings text left empty must still mean "no settings file written", just as the local helper passed an empty string through before; `RunGame`'s handling of that stays as it is. Shots default to empty. `PlayTraced` must not add an exit-code check, because `EscapeAndQEndTheProgramFromTheMenu` and the click-bounds test assert exit codes and last passes themselves.

For testing, the existing suites are the pin: every test should pass unchanged in outcome. One thing is worth confirming deliberately. A run that exits non-zero under `PlayToTheEnd` still reports a failure carrying the game's error text. A malformed trace under `PlayTraced` still fails even when the exit code is 0.